The comment list panel handles device comments, block comments and coil comments, but it has no view of device names. Users cannot see, add, change or delete the names given to inputs and outputs. They can only work with them in some other way, if at all.

The panel should offer a device-name list titled "Device names", with "Device" and "Name" headings. It should work in place as the device comment list does: a typed device is normalised, and blanking a name deletes it. Devices that take no name, such as D registers, must be refused with a warning. The find box should lead to a matching row there too.

The comment list panel currently takes its kinds from CommentKind: Device, Block, Coil and Name. The existing test checks that the device comment list is edited in place and that the find box leads to a row. Device names live in their own list, deviceNameList, beside deviceCommentList. They now appear in the replace and find paths, but the panel cannot yet show them, so showList(CommentKind::Name) has to give a usable grid. It should use the same key and comment columns, keep the owner column hidden, and keep one empty row at the bottom for a new entry.

The natural approach is to reuse the device comment machinery. That means treating "keyed by a device" as true for both Device and Name, choosing the backing list by kind, and taking the old text from findDeviceName when working out growth. I prefer that to a separate editor, because normalisation, the editable-key rules and the find box then behave the same way.

The one real difference is validation. Only an octal input or output that is valid for the program's PLC type can take a name. Anything else has to raise a warning box and return nothing, and the new row then falls back to empty. There is one edge case: a comment file from elsewhere may already hold names of other devices. Deleting such a name by blanking it must still work, so when the name exists and the text is empty, I take the device from the existing node and skip the check.

The test I want to write follows one sequence. Open the Name list and check the title, headers and hidden owner column. Type "x0" and "Y1" and expect "Y001" back, with the key cell of the first stored row no longer editable. Type D10 and expect exactly one box, an unchanged row count and an emptied key cell. Then rename Y001, blank X000 and expect four edit signals and two rows. After that, deviceNameList should head with Y001 while deviceCommentList stays empty. Finally, finding "main" should select row 0. The kind needs a label, "CommentKindName", and there is a new refusal message, "NameDeviceRefused"; both still need text entries.